A file that declares no encoding but is not valid UTF-8 fails conversion with "It could not be read as XML", even though the editor opens it by reading it as Windows-1252. Older files were written that way. The converter should read such a file as the editor does, convert it, and tell the user how it was read.

Right now doConversion calls source.load(fileName), and if the parse fails it returns the failure sentence built from parseFailure(source.parseError()). A file with no declared encoding and a byte such as 0xE7 is taken as UTF-8, so the load fails. The editor, going through decodeTextFile, falls back to Windows-1252. I add a fallback only after load fails. I read the file with readTextFile and retry with loadXML on the decoded text, but only when firstNotUtf8Line is nonzero. For any other file the first parse error is the real one, so I don't try again and hide it. If the retry fails too, the retry's error is the one reported, because the failure message reads source.parseError() after the failed attempt. I need to check that a failed loadXML leaves that error in place, or it could be overwritten.

The message comes from decodingNoticeText so it matches the editor's wording, and it goes into a new readNotice field on Conversion. Whoever shows conversion results will need to display that field. Tests should cover three cases: an undeclared file with a Windows-1252 byte on line 4 converts and its notice names line 4; a declared-encoding or valid-UTF-8 file that fails to parse still gives the original error; and noise that fails both ways is still rejected.